A finished background copy of the customer search index that sits waiting to be taken over still holds its reader's read transaction open. That stops a checkpoint, including the one run before the store is saved, from emptying the write-ahead log. A finished copy should no longer block checkpoints.

Today the background job in prepare_in_background builds the copy through job->reader and then only sets job->done. The reader lives on until take_background, which merges full_reads_ and the orders into this index. Its read transaction ends only when the reader is destroyed there, as the existing comment notes. Meanwhile a FULL wal_checkpoint reports busy because that open read snapshot pins the log. The gap between a finished build and the take-over can be long, since take-over waits for the next search. I want the reader reset on the worker right after the build attempt, whether it succeeded or threw, and before done is stored with release ordering. That way the main thread never sees done while the transaction is still held.

Releasing it earlier does no harm, as far as I can tell. The copy's data is already built, and take_background only touches copy members, though I should check it never uses the reader afterwards. The comment in take_background saying the transaction ends there becomes wrong, so it goes. In background_copy_misses_no_write, in the Nothing case, the test should wait for the background, confirm the index is still preparing (finished but not taken over), run PRAGMA wal_checkpoint(FULL), and require busy to be zero.